On Linux, a client can start the updater with the updater's standard output piped back into the client. Partway through an update, the updater ends that client. From then on nobody reads the pipe. The updater's next console line then raises a broken-pipe signal, and the default action kills the updater in the middle of the update. The install is left half replaced and the client never comes back. The update should finish and the client should be restarted, no matter where the updater's output goes. I also want a test that reproduces this exact setup.

Today nothing in our programs changes how SIGPIPE is handled, so it keeps its default action. The updater prints progress lines to standard output throughout an update. When standard output is a pipe whose only reader is the Halvex client, the updater kills that client as a normal step. After that, every write to the pipe has no reader. The kernel sends SIGPIPE, and the updater dies at whatever point it had reached. This could be after the backup exists but before the new files are in place. The console line itself does not matter. Losing the process over it does.

The simplest fix is to ignore SIGPIPE for the whole process, first thing in main of every program we ship. A write to a dead pipe then fails with EPIPE, and the program carries on. The launcher's main gets the call, and the updater's entry point needs the same call. I will check that every shipped binary has it. I am not choosing to wrap each write and check for EPIPE, because a signal arrives before any check could run. I am also not choosing to redirect our own output to /dev/null after killing the client, because that drops output even when someone is reading. Blocking the signal with a mask would be inherited the same way an ignored disposition is, and ignoring it is simpler.

Ignoring the signal has a side effect. An ignored signal stays ignored across exec, so every program we start would inherit SIG_IGN. Programs started from a shell expect the default, and some depend on it to stop cleanly when their reader goes away. So SpawnDetached must reset SIGPIPE to SIG_DFL in the forked child before exec. That call is async-signal-safe, which matters because the caller may have other threads. RunProgram should hand programs the default in the same way, and I will check it. A separate child-process test can confirm this by reading the SigIgn mask from /proc/<pid>/status for a started program.

For the updater itself, the test has to rebuild the real setup as exactly as it can. I spawn the client with its standard input on the read end of a pipe and its standard output on /dev/null. Then I spawn the updater with the descriptor, stdin on /dev/null and stdout on the write end. Both use posix_spawn with POSIX_SPAWN_SETSIGDEF so that SIGPIPE is at its default. The test runner may itself ignore SIGPIPE, and that would hide the bug. The pipe is opened with O_CLOEXEC, so only the explicit dup2 hands it on. After both spawns, the test closes its own ends so the client holds the only reader. Otherwise the updater would never see a broken pipe. The environment passes our TMPDIR and drops any inherited one.

The test then pins down several things. The updater must end by exiting, not by a signal, and the failure message names the signal if it was killed. Its exit status must be the 1 that the test expects. The client must have been ended by a signal. version.txt must read 2.0 and the icon must be replaced. Neither main.zip.bak nor the temporary main.zip may be left behind. A second "Halvex started" line must show the client came back.

On timeouts and scope: the wait helper polls waitpid with WNOHANG and returns -1 if the process is still running at the deadline. In that case the test kills the updater, so a hang does not leak a process. The client pid goes into native_pids_ for cleanup. The test only makes sense for the native build, so it is instantiated for AvailableTargets()[0] only.